Indexing a large file into rows is slower and hungrier for memory than it should be. The multi-core path first collects every part's row starts in its own growing list and then copies them all into the final index. Both paths also pay to zero the index on allocation, and the single-core path counts lines byte by byte. Indexing should finish sooner and use less peak memory on big files. The results must not change: row count, row starts, fewest fields and short rows, including the rule that nothing from the first NUL byte on is counted.

Today `IndexInOnePass` counts lines with a scalar `memchr` loop up to the first NUL byte. It takes a zero-filled index from `calloc` and then calls `SplitRows`. `IndexInParts` works differently. Each worker finds its part's first NUL and reserves size/64 entries in a private vector. It then splits the whole part with `SplitPart`, which pushes every row start and short row it meets. After that, a serial pass sums the vectors and finds where the first NUL cuts the counted rows with `upper_bound`. It allocates the index and memcpy's each part's starts into place. When the NUL falls inside the counted range, it rescans every row with `FewestFields`, counting NUL bytes per row to recover `minFields`, and it drops short rows at or past `countedEnd`.

The cost is plain. Every row start is written twice. Peak memory holds the per-part vectors and the index at the same time. The vectors reallocate as they grow. The index is zeroed even though every slot gets overwritten. And the NUL case adds a whole extra pass.

I'll reverse the order: count first, then split in place. A new `CountRuns` counts runs of LF bytes. With AVX2 it works on 64-byte blocks, using a bit per LF and popcounting LFs whose previous byte is not LF, with a carry bit across blocks. Otherwise it falls back to the `memchr` loop. Each worker counts its part up to its own first NUL and records whether it holds one. A prefix sum gives the offsets, and any part after the first one holding a NUL contributes zero. Then the index is allocated at exactly the right size and each part calls `SplitRows` directly into `index.rowStarts + offsets[part]` with its own `stored` limit. That removes `SplitPart`, `PartRecorder`, `FewestFields` and the copy pass. `IndexInOnePass` uses the same counter, with an explicit `INT32_MAX` check in place of an implicit int32 count. Because every entry is now written, I can drop the zeroing and use huge pages to cut page faults. The `RowIndex` comment has to stop promising zero-filled memory. I still need to confirm that the huge-page allocator returns memory that `std::free` can release, since the header says to release it that way.

There are edge cases. `CountRuns` assumes the byte before `data` is not LF. That holds at the file start and should hold at part bounds if `PartBounds` puts each bound on a row start. I need to check that. A NUL at the very start of a part gives zero runs, and later parts then contribute nothing. The index may be empty, and then `minFields` must be 0. A final row without a trailing LF must not be counted as a run.

The biggest risk is in `SplitRows`. It must write exactly `stored` starts per part, or slots are left as garbage now that nothing zeroes them. I also now take `minFields` and the short rows straight from each part's `SplitRows` result, without filtering by the NUL. So I need to verify that `SplitRows` reports fields and short rows only for rows it stores when its limit cuts it short, and not for the rest of the part. If it does not, the old NUL semantics change. The part holding the NUL is the hard one, because its split still runs over the whole part length.

Tests should compare the one-pass and multi-part results on the same inputs: every row start, `lineCount`, `minFields` and the short-row list. They should cover a NUL in the middle of a part, at a part's first byte, and right after an LF. They should also cover LF runs that straddle part boundaries and 64-byte block boundaries, files with and without a trailing LF, and an empty file. The wide and narrow counters should agree on random input.